The page combo box in the status bar sits in a fixed 90-pixel pane. Once a document has a few hundred pages, text such as "104 / 311" gets cut off, so readers can't see which page they are on. The pane should grow to fit the widest page text the box will ever show, using the box's own font and chrome.

Right now MeasurePane returns 16 for icon buttons, 0 for a pane with no text, and otherwise the bar window's GetTextExtent of the pane's text. A control pane therefore gets measured in the bar's font. That leaves out the combo's borders, inner margins and drop-down button, which is probably why the page combo was given a hard SetWidth(90). My fix: when a pane has a child whose wx window is a wxControl, measure the text in that control's font, add one character width so the caret has room, and hand the result to GetSizeFromTextSize so the toolkit adds its own decorations. I take the max with the text width plus that character in case GetSizeFromTextSize returns something smaller, and I check GetSafeHwnd before reaching for the wx window. A pane with no child, or with a non-control child, still falls back to the bar's measurement.

The main frame also has to change. Its pane width becomes 0, and SyncPageCombo sets the pane's text to the count's digits, each replaced by the widest digit "8", on both sides of " / ". The scripted app check gets updated to match. A GUI test should step through rising digit counts and check two things at each step: the pane keeps getting wider, and the combo's text field fits a sample label.